The raw-input emulation can only deliver keyboard reports. A window that registers for the mouse (usage page 1, usage 2) never receives WM_INPUT, so code that reads button presses or wheel motion through raw input cannot be exercised. I want mouse reports to be postable the same way keyboard ones are: stored, retrievable by handle, and posted to every window registered for the mouse.

Today DeliverRawKeyboard does everything inline. Under the state mutex it collects the hwndTarget of every registered device whose usUsagePage is 1 and usUsage is 6. It then builds a RAWINPUT of type RIM_TYPEKEYBOARD, stores it with StoreRawInput, posts it to each target and counts the windows reached. The RAWINPUT union has no mouse member and there is no mouse report struct, so the header needs a RAWMOUSE with its button-flag constants and a mouse member in the union. Copying the keyboard function for the mouse would duplicate the lock, the target scan and the post loop. I will instead move that shared body into an internal Deliver helper in an anonymous namespace. It takes a built RAWINPUT plus the usage to match, with page 1 still fixed. DeliverRawKeyboard then just fills the keyboard report and passes 6, and a new DeliverRawMouse fills the mouse report with RIM_TYPEMOUSE and passes 2.

Keyboard behaviour stays exactly as it is. As before, the handle is stored once and shared by all targets. Tests should check that a mouse report reaches a mouse-registered window but not a keyboard-only one, and the reverse. They should also check that GetRawInputData on the handle returns type RIM_TYPEMOUSE with usButtonFlags intact, and that the count reached matches the number of registrations.